The cached-text copy in show_text is a hand-written, character-by-character loop that looks like it guards against overlong text. Every readout text is already formatted into a buffer of the same size as the cache. The copy should simply say that plainly.

Today show_text returns early when the cached text already matches. Otherwise it counts characters until it reaches a terminator or readout_text_size minus one, copies that many with wmemcpy, and writes the terminator itself. The comment already notes that every readout text is formatted into a buffer of this size, so the bound should never cut any text short. The loop reads like defensive truncation, and the only thing it protects against is a condition the comment rules out. I'd rather copy wcslen(text) + 1 characters, which brings the terminator along in one call, and keep the size invariant as a comment.

That makes the invariant load-bearing. A text longer than the cache would no longer be cut short; it would be written past the end of shown.text. So I still need to look at every caller to confirm each one formats into a buffer of readout_text_size and passes it unchanged. The early return, the key update, known, and set_text stay as they are. A test should store a text of exactly readout_text_size minus one characters and check that it is cached and compared correctly. It should also check that a repeated identical text does not call set_text again.